A conversion can succeed and leave an empty output file when the input is damaged. Examples are a file that is only a header, or a file with garbage after a valid header. The decoder opens it, delivers no samples, and the conversion reports success. Such cases should fail with a clear reason. A file that genuinely declares itself empty, such as a WAV with an empty data chunk, should still convert. Separately, a decoder that reports a sample rate no writer can handle (0, or an absurd value from a broken header) should decline the file so the next decoder can try it.

In the FFmpeg-backed source, Open currently refuses a stream only when the channel count or rate is zero or negative. An absurd rate from a damaged header gets through and is handed to the conversion. The shared header now defines UsableSampleRate with kMaxSampleRate as the ceiling, so I extend the existing refusal to check it. Returning 0 there lets CreateSource move on to the next decoder instead of failing late. CreateSource also gets a Deliverable check as a backstop.

The harder part is telling "empty because damaged" apart from "empty because the file says so". The pipeline will count delivered frames and fail when there are none, unless the source overrides StatesNoAudio to return true. For FFmpeg, a stream duration of exactly 0 is a clear statement. WAV is tricky: its demuxer treats a data size of 0 as unknown and leaves duration as AV_NOPTS_VALUE, so the stream alone cannot settle it. In that one case I check that the input format name is "wav" and let our own WavReader parse the header and answer. I compute this once at the end of Open and store it in statesNoAudio_. Close resets it so a reused source does not carry it over.

Edge cases: any other unknown duration must stay false, because an unknown length says nothing. A non-WAV container with AV_NOPTS_VALUE also returns false. If WavReader fails to open, the answer is false, so the conversion fails rather than passing silently.

Tests should pin down four things: a header-only WAV with an empty data chunk converts; the same header followed by truncated or garbage data fails with the no-audio reason; a stream with a rate above the limit is refused at Open; and a zero-duration stream counts as stated-empty.